When an alignment runs with --undo, the undo report always says "the press made one undo step", even when the run is a stack or a group press. The message should name what actually ran, so that users and tests can tell which operation produced the single undo step.

Right now ReportUndo takes only the output stream and the object count, and it prints a fixed sentence that starts with "undo: the press made one undo step". AlignOne calls it whenever options.undo is set, so a stack run reports itself as a press, and so does a press applied as a group. The cause is that ReportUndo has no idea which operation ran. I could add a separate string parameter, but then every caller would have to work out the label itself. Passing the AlignOptions lets ReportUndo decide.

Order matters here. A non-empty options.stack means "the stack", and that takes precedence even if asGroup is also set. Otherwise asGroup gives "the group press", and anything else stays "the press". The rest of the sentence stays the same. AlignOne is the only caller I know of, so the signature change probably stops there, but other callers still need a look. The stack test should match the full phrase "undo: the stack made one undo step", not just "one undo step". That way it proves the label is right.